The test suite cannot be built or run on Windows. Its helpers assume a POSIX host: an sh shell, mkdtemp, sys/wait.h, "\n" line ends and "/" path separators. The tests should build and pass on Windows too. Tests that truly need a Unix shell with ls, mv, rm, zip and unzip should be skipped there rather than fail, so the rest of the suite still covers the Windows build.

The support header declares helpers with Unix-only contracts. `shell` runs a line through sh. `run_program` takes `env` as sh variable assignments. `folder` keys entries by `lexically_relative(".").string()`, which on Windows gives backslashes. Tests compare output against golden files with "\n" endings, but on Windows the program writes its help and kivo.cfg through text-mode streams, so every "\n" comes out as "\r\n". The support source also uses mkdtemp, which does not exist on Windows, and `sh_quote`, which quotes only for sh. I will make the contracts host-neutral. `shell` will run through sh, or cmd on Windows, and report stdout byte for byte. `folder` will use `generic_string` so keys always use "/". A new `host_line_ends` will turn expected text into the host's line ends, and a new `program_path` will give the program path the host's shell uses, so the closing-line check does not hardcode `KIVORAMA_EXE`. I will note in the header that `env` is Unix only.

Tests that drive the Unix command set or the real ls, zip and unzip cannot be ported cheaply. Rather than wrap each one in #ifdef, I'll add a `KIVO_NEEDS_UNIX_SHELL()` macro. On Windows it expands to GTEST_SKIP with the reason. Elsewhere it is a no-op statement, so call sites stay the same on both hosts. It has to come first in each test, before the ScratchDir is made. The line-end conversion must handle adjacent newlines: it steps past each inserted "\r" so no "\n" is converted twice. The remaining tests, such as help text, golden config and hostile config, should still pass on Windows once their expected text goes through `host_line_ends`.